The bench configuration reader has its own strict INI parser, separate from the shared INI file class. That parser reports sections and keys with line numbers and fails on the first malformed line. Other hand-written files need the same strict reading. The shared class should offer it: sections and keys with their line numbers, a line-numbered error on the first bad line, and values still readable through the usual lookup. It needs a test.

Today the bench config code carries its own Trim, printability check, BenchKey/BenchSection structs and ParseStructure. ParseStructure strips a UTF-8 byte-order mark, splits the text on '\n', rejects invalid UTF-8 and control characters, and refuses malformed or repeated headers with a "Zeile N" error. The shared IniFile only has the lenient parse that the profile functions use. I'm moving the strict parser into IniFile as parseStrict. It takes the text by value and keeps it as its own contents. The returned StrictSection and StrictKey hold string_views into text() instead of copies, so the bench reader can alias them and drop its duplicate code. File reading also moves out to a separate regular-file helper.

Because the results are views, the risky case is short-string optimisation. A short text lives inside the std::string object, so the views must point at the stored copy, not at the argument that was moved from. The test has to pin this down with a tiny input like "[s]\nk=1". It must also cover the BOM, CRLF endings, a leading comment, blank lines, trimming of section names, keys and values, and line numbers counted from 1. Finally, a strict parse must still leave get() working on the same data.